The benchmark that times report builds against their references is skewed. The first build runs against cold data tables and pays for loading them into the server's buffers, while its reference runs afterwards and finds them already warm. The first comparison should be fair, with nothing timed until the data is warm.

In main the program reads the counts row, prints its fields, and takes the last date. It then goes straight to collecting point ids and into the timed builds. The first build is the first thing to touch dailyvisits, dailyreport and clientdata, so its time includes reading those tables from disk. Its reference runs after it and gets them from the server's buffers. That makes the first build look slower than it really is.

I want to read each data table once, in full, before any timing starts. Plain aggregate queries do this: SUMs over several dailyvisits columns, COUNT, MAX and SUM over dailyreport, and COUNT and MAX over clientdata. These aggregate over columns rather than just counting, so the server probably has to read the rows and not only an index. I loop over the query strings, call sql.Execute on each, and drain every CxResult with FetchRow, so no result set is left open. No other code needs to change. The check is that the first build's timing relative to its reference no longer stands out from the later builds.